Desktop frames drawn one texel per window pixel are still shaded through the GPU, although they could simply be copied into the window if the texture were kept in the window's byte order. Doing that means the texture code must ask the GPU whether it takes BGRA textures. The presenter already knows how to search a space-separated extension list for a name, and that knowledge should be shared rather than written a second time.

The presenter keeps a private has_extension in its anonymous namespace. It walks a space-separated list token by token and compares each token whole against the name, so a name that is only a prefix of a longer one does not match. When no space is left, the rest of the list is the last token, and the loop stops after comparing it. The only caller checks the GLX list for GLX_MESA_copy_sub_buffer and tests for a null list itself first. The texture side now needs the same search over glGetString(GL_EXTENSIONS) for GL_EXT_texture_format_BGRA8888. Being file-local, has_extension cannot be reached from there. Copying it would leave two parsers that could drift apart, so I am moving it into a small shared render header and calling it from both places. Its behaviour stays exactly the same, and null checks stay with the callers.

A unit test for the shared function should cover these cases: a name that is first, in the middle or last in the list; a name that is only a prefix of a listed one and must not match; an empty list; and a trailing space. After the move I should check whether <string_view> is still needed here.